The LoadDay benchmark reports its ratio against a plain read as a throughput ratio, where higher is better. Every other benchmark reports ours over plain per unit of work, where lower is better. The ratio should follow that convention so results can be compared at a glance, and it should not divide by zero when the plain read returns nothing.

The printf computes the ratio as (records / load) divided by ((bytesRead / kIndexRecordSize) / raw). That is records per second for LoadDay over records per second for the plain read, so a bigger number means LoadDay is faster. The sibling benchmarks print "ratio (ours/plain)" as time over time, where bigger means slower. Read next to them, this line gives the opposite message. Also, if bytesRead is smaller than one record, the plain record count is zero. The denominator then becomes zero, and the printed value is inf or nan.

I'll compute the plain record count once as a double, plainRecords. I'll use it for the plain throughput and turn the ratio into time per record: (load / records) over (raw / plainRecords). When plainRecords is not above zero, I'll print 0.0 instead. I'll keep the throughput figures in the line as they are, so only the ratio's direction changes. Each run should be checked to make sure the printed ratio is the inverse of the old one.